The tray icon looks soft. The tray asks for square pictures at the sizes it chooses, but the status item gives it only a wide face at two scales. Qt pads that face into a square and scales it, and the tray then scales it again into its slot. The icon should be drawn sharp for each square slot the tray uses. The screen test of the tray picture should look at what the tray really shows. The panel's "Retrying" row should also be covered on screen for each reason it can give, with a long file name, beside a job being sent and one that failed.

Today the tray picture test asks the item's icon for a pixmap of StatusItemView::kLength by kStatusBarThickness, the same wide face that drawRect paints. That made sense while redraw added only drawRect(1.0) and drawRect(2.0). It no longer matches what a tray does. The tray requests square pictures, and Qt pads any non-square pixmap into a square and scales the nearest size it has. The face therefore goes through two resamplings before it reaches the slot. That is the softness people see.

The fix in the status item is to give the icon one square face per slot size. Each face is drawn at its own size, so no scaling is left for Qt or the tray. The screen test then has to ask for what the tray would pick. A square slot as high as the bar fits: a side of kStatusBarThickness, which is probably 22, one of the square sizes the icon now holds. Asking for the old wide size would make Qt scale a square face into a non-square request, and the picture for the eye would show a case the tray never hits. The rest of that test, which lays the pictures over strips of panel of unknown colour, stays as it is.

Separately, the "Retrying" row needs a screen of its own for each reason the client gives: "Service not reached", "Service unavailable" and "Disk full". PanelJobsOnTheirWayRetryingAndFailed already builds jobs with an inline lambda that inserts a file entry, ties it to user "u-1", sets its name, colour and copies, and sets its state and percentage. I want that same job setup in a second test. Rather than copy it, I'll lift it into a free helper that takes the store and the environment, and the old lambda just forwards to it. The same file also includes QPushButton twice, so I'll drop the duplicate include.

The new test loops over the reasons with SCOPED_TRACE so a failure names its case. Each pass creates three jobs. The first is PROCESSING at 42. The second is FAILED with a very long coursework name and is marked retrying through JobRetryWatch::markRetrying with the reason. The third is FAILED with a tracking entry of SFTP_UPLOAD_FILE_FAILED. The long name is there to check that "Retrying", the reason and the cancel button still fit beside it. Once the panel is active, the test waits until the model has five rows: the two section headers "Ready to Upload" and "Failed Documents" plus the three jobs. Then it takes the screen.

For checks beyond the picture, I'll collect the visible updateTime labels, sort them and expect exactly the reason and "Upload did not finish". Sorting avoids depending on row order, and the reason strings all sort ahead of "Upload". I'll also count the visible cancelPrint buttons and expect two: the job being sent and the retrying one can be cancelled, while the failed job only offers Retry.

Clean-up matters because the loop reuses the same environment. At the end of each pass I turn the panel off, reset JobRetryWatch, and delete every job with deleteDocsId. The store is probably shared on disk across DatabaseController instances, so leftover jobs would otherwise break the row count of the next pass. The status item's own unit test should pin the square sizes the icon carries, and check that the highlight fills each slot or is centred with a margin.